Committing a pending entry before some other action always behaves the same way, whatever the action is. When the operator changes tab, switches between the installation and utilisation tab sets, or uses the util changer, the page is going away. When they press Connexion, they stay where they are. The commit should know which case it is in, so that the edited field's focus suits what happens next.

Today every caller runs a bare CommitEntry() and gets one fixed behaviour. The callers here are ShowPage, TabSetChanging, SelectTabSet and Changer_utilClick, plus ConnexionClick elsewhere. ShowPage and TabSetChanging use the result to keep or restore the tab. SelectTabSet ignores the result. Changer_utilClick stops when the commit fails. All of these take the operator off the current page. ConnexionClick commits and then, when the commit succeeds, carries on in place. What CommitEntry does with focus afterwards is probably right for one case and wrong for the other. Returning focus to a field on a page about to be hidden is pointless. Dropping it when the operator stays is awkward.

I prefer making the intent an explicit enum argument to CommitEntry, with Leave for navigation and Return for Connexion, over a bool or a second function. A bool would read poorly at these call sites. A second function would duplicate the validation. Every existing call must be updated, and the other call sites still need a look. One edge case is ShowPage when the field refuses the entry and the tab snaps back: I should check what focus does there under Leave. A test should pin down focus after a tab change, after a tab-set switch and after Connexion. It should cover both an accepted entry and a refused one.